The extension's test fixture still drives menus through a Finder-style global controller. It also swaps out the whole action layer for a recorder, so a test only learns which handler name was picked and never what the action did. The menu code now takes an explicit request and runs the chosen row itself, so the fixture needs to follow.

The wanted outcome is that tests ask for a menu the way a file-manager bridge would, choose an entry by its tag, and check real effects: clipboard text, terminals opened and in which mode, and the settings launches already counted. Every test should start from a clean state.

Today the fixture resets the store in a fixed order. It removes the shared store file, reloads the defaults, switches the program to Settings, seeds the default data, then switches back to Extension. It also installs a fake prompter and a fake launcher. The launcher's `openTerminal` just returns false and records nothing. Tests build a `FinderSync`, then push selected URLs and a targeted URL into the `FinderSyncController::defaultController()` singleton and call `menuForMenuKind`. They choose an entry with `onMenuItemAction`. `RecordingActions` replaces every `ActionHandlers` method with a recorder that keeps a handler name, item key, path and context.

The menu code is moving to a request-based service, `ContextMenuService`, which takes a `MenuRequest` and gives back a `Menu` with entries and a model. A static `perform` runs a tag against that request and menu. Actions live in an `ActionTable` rather than a virtual handler interface, and the store and seeding are now `MenuStore` and `DefaultCatalogue`. The fixture therefore has nothing left to plug `RecordingActions` into. Once the singleton controller is gone, the selection has to travel inside the request.

I'll replace the recorder with a small `MenuSession`. It owns a service, set up with `setupDirectoryURLs` as the old `FinderSync` was, and keeps the last request and menu. Its `items` helper uses the first path's absolute parent as the target, as the old helper did. Its `background` helper sends an empty selection with the folder as the target. `perform` hands the kept request and menu to the service. Keeping the last request and menu matters because tags only make sense against the menu they came from. The builder test can then follow a tag through `menu.model`, as it used to through `rightMenuArray()`.

I don't want to rebuild a full recording layer over the table. Instead I'll let the real actions run against fakes that can be observed. A `Board` clipboard stores its text and is installed and cleared through `Services::setClipboard`, alongside the launcher. The launcher's `openTerminal` will record the folder and a kind string, "window" or "tab", with " second" appended for a second terminal, and return true. `reset` must clear both terminal lists and the clipboard contents so state doesn't leak between tests. The destructor must uninstall the clipboard so nothing keeps a pointer to a dead fixture. For cases that need the `ActionContext` itself, `RecordedCopyPath` holds an `ActionTable::Override` on the "Copy Path" row that appends the call's context. The lambda captures `this`, so the struct must not be copied or moved after it is built. I still need to confirm that the override unregisters itself when it goes out of scope.

The dispatch test, the builder test and the command-line tool all have to move with this. The command-line tool will build a `MenuRequest` in place of setting the controller. Assertions that read `m_actions->calls` become checks on the fakes. For an invalid tag, that means the prompter's alerts and open panels stay empty and the use count stays zero. The old check that `rightMenuArray()` is empty after an action has no direct equivalent, so it goes.

The tests should pin down a few things. Out-of-range tags return false and have no effect. Choosing "Copy Path" puts exactly the selected path on the clipboard and bumps both the row's count and the use count by one. "Go Set" launches settings once. Terminal entries record the right folder and mode. On the root background, every entry's model item is marked `isNotNeedURL` and the request's selection is empty.